The real-time tick fill splits and reads reply text in the same place where it builds rows. Today FillTicks takes the raw reply string and decides which records become rows inside the rows code. As a result, the display path cannot be given an already-parsed reply. That includes the simulator's tick replies or a fuzz program's records. The row-filling code should take records that have already been read, field by field, and only decide which of them become rows. Splitting the reply should be its own concern. This lets parsing and rendering be tested and reused apart from each other.

Today the tick rows header defines its own TickRecords struct. It holds a vector of whole-record string views plus the row rule: minFields, which defaults to 6, and shift, which defaults to 0. FillTickRows walks those records and calls SplitViewsInto on each one with "|" into a scratch vector. It keeps records with at least minFields fields and passes them with shift to TickFieldsOf. So the fill loop still parses text. Anything that wants to hand it records must first turn them back into "|"-joined text. The simulator is one example, since it builds tick fields itself.

I want the records to come already split. A TickRecords type that lives with the reply readers can store each record's fields. I would include that header from here and drop the local struct. The fill loop then reads records.Size() and records.Fields(i). The row rule, minFields and shift, is not a property of the parsed reply. It moves out of the record container and into two explicit FillTickRows parameters. The alternative is to keep the local struct and wrap a parsed reply in it. That would leave two types named for the same thing and would still tie the container to the display rule, so I am not taking it.

Fields now come out as a span over storage the container owns. So TickFieldsOf, and FieldAt in the implementation, take std::span<const std::string_view> instead of a const vector reference. A vector still converts to that span, so current callers keep compiling. The <vector> include goes and <span> comes in. I am also sorting the includes while I am there.

Behaviour must stay the same. A record with fewer than minFields fields is skipped. FieldAt still returns an empty view past the end, so a short record never reads out of bounds. A failed lookup still keeps the previous change text. Progress, stopping on a newer display and the PostDisplay per row are all unchanged. The callers have to follow. The tick query's FillTicks overload that took raw reply text plus a RowQuotes is replaced by one that takes a read RealTimeTicks. The one-record case needs at least 7 fields and the ","-separated case at least 6. Those thresholds are now passed at the call site rather than baked into the struct. The simulator's reply builder can emit fields directly.

A test should pin down several things. A ","-separated reply yields one row per record with at least 6 fields, and shorter records are skipped. A single-record reply needs 7 fields. A shift of 1 reads time, price, volume, size and direction one position later. The row count returned matches the rows posted. The same reply fed through the old text path and the new parsed path should probably produce identical rows.